When the storage layer refuses input before sending anything, the user gets a bare English sentence. This happens for an empty folder name, a folder name that is "." or "..", an empty object key, and bad metadata. The transfer window and other parts of the app cannot tell these cases apart. They cannot show a translated, specific message for them. They also cannot tell them from other invalid-argument failures. Each refusal should carry a kind that code can check and the name it concerns. It should still read as it does today and still count as an invalid argument for existing callers.

In this file, checkFolderName throws std::invalid_argument when the folder key between slashes collapses to "//", and when it contains "/./" or "/../". singleObjectURL and copyObject throw the same type for an empty key. All a catcher has is the message text. The new transfer-centre code builds localised failure lines with L10n, so it needs a stable reason plus the offending name, not English it would have to parse. The same need runs through UserMetadata's checks and DownloadTarget's refusals.

I am using one exception type, RefusedInputError, with a Reason enum. I am not adding a class per case. It derives from std::invalid_argument, which the DownloadTarget header comment states, so any existing catch of invalid_argument still works. I keep the current message as what() so logs and untranslated paths do not change. Here the reasons are emptyName for both the folder and the key cases, and dotName for "." and "..". The name passed is the input as given: for an empty key that is the empty string, and for a folder it is the raw name, not the normalised pieces. The other changed files give metadata and download refusals their own reasons (metadataName, metadataValue, metadataDuplicate, downloadName, downloadLink, downloadNotFolder). I also need to include the header here.

Tests should pin down several things. Each refusal throws RefusedInputError with the expected Reason and name. The message stays what it was. Catching it as std::invalid_argument still works. A name such as "a/../b" gives dotName. A name that normalises to nothing, such as "" or "/", gives emptyName. An empty source key in copyObject is refused before any request is made.